Colours are plain 32-bit integers today, so any unsigned number can slip in where a colour is expected. An RGB value can be passed as an ARGB one, or a hex literal can be compared against a pixel, and nothing catches it. Colours should be a distinct type that must be built explicitly. The candle chart form test should keep compiling and keep checking the same pixels.

Right now `Color32` is an integer alias. `card.clear(0xFF2080C0)` and `EXPECT_EQ(composed.getPixel(400, 230), 0xFF2080C0u)` work only because a raw hex number converts freely into a colour. Once `Color32` becomes a type that needs explicit construction, the literal will no longer convert into the `clear` argument. Comparing `getPixel` against a bare `unsigned` also needs a matching comparison, and that probably won't exist once the type is distinct. So this test has to wrap both literals in `Color32(...)`.

The `QImage::pixel` checks stay untouched. Those return Qt's `QRgb`, which is a plain integer, so comparing them with `0xFF2080C0u` is still correct. I could give the type an implicit constructor to avoid touching call sites, but that would bring back the silent mixing this work is meant to stop.

The same wrapping is needed across the chart constants, the other tests and the benchmarks. `CandleChart::drawLines` currently forces alpha with `| 0xFF000000u`; it should use a named opaque helper instead. The test keeps pinning the centred card colour at (400, 230) in the composed bitmap.